When a race starts, the camera flies in from a few units above the road. For about the first second of that fly-in, the road ends short of the bottom of the view. The grass field under it shows through as a green band across roughly the lower sixth of the screen. The road should reach the bottom edge for the whole fly-in, so the start looks right. A playthrough test should catch this from now on.

At the start, the camera sits a few units above the road. The road geometry is probably being cut at the projection's near plane, 40 units ahead. With the camera that low, any road closer than 40 units is discarded. So the lowest rows of the view, which look at road just ahead of and under the camera, fall through to the grass field drawn beneath. The proper fix is in the renderer. The road pieces that cross the near plane should be clipped rather than dropped, or the near distance should be brought much closer than 40. I still need to look at exactly where the road is culled. Just moving the camera higher would hide the symptom and change how the fly-in looks, so I won't do that.

For the regression test, I add a playthrough case that uses the existing QUARNEL_TEST_TRIAL hook to start a one-lap time trial. It takes screenshots every second frame from 300 to 380, which covers the fly-in. First it asserts that "test time trial: 1 laps" and "race set-up" appear in order. It also asserts that set-up comes well before the first shot, more than 150 frames earlier, so the shots really fall in the fly-in.

Then, for each shot, it counts "green" pixels in the lower half of the picture. A pixel counts as green when G is at least 40 and exceeds both R and B by at least 20. The count must stay at or under w*h/200. That tolerance lets small green bits such as HUD accents or roadside detail pass, but a grass band over the lower sixth would fail clearly. The comment at the top of the file also gets a line describing this new case.